The Windows colour number (0x00BBGGRR) to QColor conversion is written out by hand in more than one place. FlashControl::backgroundColor unpacks the bytes itself instead of reusing the shared conversion. I want one conversion for both directions, usable without pulling in the desktop header, so the byte order cannot drift between copies.

Right now FlashControl::backgroundColor takes state_->backgroundColor. When it is non-negative, it builds a QColor from the low byte as red, the next byte as green and the third byte as blue. That is the same unpacking that ToQColor does in the Qt desktop code, where ToQColor and ToColorNumber are declared next to QtDesktop and depend on its header. Because the helpers live there, other code has probably copied the byte shuffle rather than include the desktop header. I'm moving both helpers into their own platform/ColorNumber.h and taking them out of the desktop header and its source, which also drops the QColor include there. The control then calls platform::ToQColor, casting the int to ColorNumber.

The cast only happens behind the existing color >= 0 check, so the negative "use the player's colour" fallback still goes through state_->player as before. Any other users of ToQColor or ToColorNumber need a look to make sure they now include the new header. A test should check a round trip: a value like 0x00332211 gives red 0x11, green 0x22, blue 0x33, and ToColorNumber turns that colour back into the same number.